The test helpers that build small triangle scenes, such as the flat rectangle, the closed cuboid and the scene oriented in its own frame, hard-code a plain vector of triangles. The scene code, the chip tests and the benchmarks now share a single triangle-list type. These helpers should accept that same type, so test scenes pass straight into the rotation and classification code without conversion or compile errors.

Right now `add_rect` and `add_closed_cuboid` append into a `std::vector<Tri>&`, and `oriented` takes a `const std::vector<Tri>&` and forwards it to `rotate_scene` along with `plain_materials(n_materials)` and an identity `R3{}`. The library's `rotate_scene`, `rotate_scene_into` and `classify_slab` are moving to `TriList`, and the tests and benchmarks declare their scenes as `TriList` too. If `TriList` is anything other than a plain alias for the vector (for instance a vector with its own allocator), these helpers would no longer bind to the lists the tests build. Even as an alias, leaving the old spelling here keeps two names for one idea. So the fix is to change the parameter types only. I am not adding overloads or template parameters: one type keeps the helpers in step with the library, and an overload would quietly let the old container come back.

The helper bodies stay as they are. They rely on `push_back`. The callers rely on brace initialisation, `data()`, `size()`, `resize()`, range-for and move-assigning into `GlbScene::tris`, so `TriList` has to keep that vector-like surface. I still need to check that. Anywhere else that spells out `std::vector<Tri>` should probably switch to `TriList` as well. No new test is needed. The existing RotateScene, RunChip and benchmark cases, built on these helpers, should compile and pass, which confirms that the triangle order, materials and bounds still come through.